The scene state (GET /api/scene) says whether the scene changed since it was last loaded or saved, but not which file that was. After a save to another path, the page cannot show where the scene went. The saved-scene preview also reads the saved text under the scene's current file name, not the file it was saved to. When the plug-in worker dies and restarts, the server restores the scene and its saved text but loses where it was saved. The scene state should report the last loaded or saved file, and it should survive a worker restart.

Today Lookdev keeps sceneFile_ and savedText_, but nothing records the file that savedText_ belongs to. Open and Load set sceneFile_ and take the saved text from the scene just read, so there the two agree. Save writes to the requested path and updates savedText_, and its reply names the path. Nothing keeps that path, though. Preview with scene=saved then calls LoadSceneText(savedText_, sceneFile_), which probably resolves anything relative against the wrong file after a save elsewhere. SceneJson only reports "changed". Snapshot and Restore carry text, file and saved text, so a worker restart also loses the saved file name.

I'll add savedFile_, kept in the same form as sceneFile_ (relative to the served folder when it lies inside). Open and Load set it to sceneFile_, Save sets it to Relative(path) and returns it, and Preview uses it. SceneJson reports it as "savedFile". Snapshot and Restore already take three loose strings, and Snapshot uses out-pointers with an optional third one. A fourth pointer would make that worse, and the worker would need another field in both the restore request and the change answer. So I'll bundle the four strings into one LookdevSnapshot value. Snapshot returns it and Restore takes it. The worker side can then pass it as a single JSON object under "scene", with helpers to convert both ways. Its Impl can hold one snapshot instead of separate strings, and the header comment describing the frames needs to say so.

Restore keeps its current rule: an empty savedText means the scene itself is the saved one. In that case savedFile must fall back to the snapshot's file too, not to an empty string. A missing or non-object JSON should give an empty snapshot; the worker already treats empty text as "open options.scene". The existing restore test should pass Snapshot() straight to Restore and still render the saved preview the same. A new check should show that after saving to edited.json, the scene state's savedFile is "edited.json".